The all-bands overview currently exists only in the overview window and as a saved text file. Users want it as an optional extra page in the printout and PDF. On paper, readers need to know what "---" in the table means and how the PEP column is rounded.

Right now the header only gives the all-bands table: AllBandsHeading, AllBandsRows and AllBandsLines. Those feed the command line and the saved file. The printout is getting an optional overview page, and the form's printoutData fills allBandsHeading, allBandsRows and an explanatory note from the same functions. Nothing anywhere yet spells out what "---" stands for. It covers three cases: Wiesbeck has no value when the band is not in the study, the angle column has none when there is no angle data, and PEP has none when there is no limit or the value exceeds 1000000 W. It should also say that PEP is rounded down to three digits.

I'll put that text as a constexpr string next to the table functions, in German like the rest of the output. The form then passes it on, and the rules live beside the code that produces "---". The alternative, hard-coding the text in the print layout, would split it from those rules. Tests should check that the note appears once, wraps, and stays above the footer.